At start-up the utility record's motion routines (DistortPolygon, MapPolyToPoly, DistortFixed, FixedToFixed), DoImageKey and the 3 x 3 convolution are left null. Project settings initialization does nothing. Plugins that call these record entries get nothing. Both should be real now that the modules exist.

Right now the pending-subsystems header declares InitProjectSettings and addUtilityRoutines as placeholders, and the stubs for them are empty. StartUp calls pending::InitProjectSettings, which does nothing. buildUtilityRecord fills the audio and stretch entries and then hands the record to pending::addUtilityRoutines, which leaves the motion, keying and convolution slots null. The motion, keys, image-kernel and project-settings modules now exist, so I can drop both placeholders from the header and the stub file. buildUtilityRecord then assigns DistortPolygon, MapPolyToPoly, DistortFixed, FixedToFixed, DoImageKey and Convolve3x3 directly. I could make addUtilityRoutines do the filling, but that would keep an indirection that has no reason to exist.

StartUp includes project_settings.h and calls the real InitProjectSettings at the same point in the sequence. Once buildUtilityRecord stops calling addUtilityRoutines, it no longer needs the pending_subsystems include. The record test should check that each new field points to its routine, including convolve3x3 mapping to Convolve3x3. It should also check that count stays 14 and the unused bytes stay zero.